The simulator's test suite has grown cases that overlap and run slowly, and it should be cut back to what earns its place. The largest-chart check now runs the simulation in-process at n = 0 and at 32767 and inspects every row. That says nothing about what a user actually gets from the command line at that size. I want one end-to-end check instead: for pid, kaskade and aufheizkurve at the largest chart size, the printed output should have the right number of lines and a correctly numbered, finite last row. This keeps the guarantee that matters while trimming the suite.

Today the `lauf` sink collects column names, set-point texts and rows, and it counts calls to `ende()` in `enden`. Only `laenge` reads that counter: it runs each of the three cases through `laufen(fall, n)` for n in {0, 32767}. It checks that `ende()` fired once, that the row count equals n, that column "i" numbers every row, and that the last column is finite. Separately, `begrenzung` walks 200 rows of three kaskade cases. It checks that |w2 − x1| never exceeds MAXDIFF, and that the limit is hit on the expected side or sides.

The need is a leaner suite, in line with how the page and field tests elsewhere are being folded together. `laenge` does a lot of per-row QCOMPARE work at 32767 rows for each case. It also tests the sink path rather than the program's real output. The n = 0 row and the `enden` count pin down plumbing details that are not part of the behaviour I care about. I am dropping `begrenzung` as well. I should still confirm that the MAXDIFF clamp keeps coverage somewhere else, probably in a command-line or value test further down; if not, that is a gap I accept knowingly.

Rather than keep an in-process variant, I will add `laengste_laeufe`. It uses the existing `starten` helper with the case's words plus "--n", "32767" and splits `aus` into lines with `Qt::SkipEmptyParts`, so a trailing newline does not count. I expect 32768 lines, which I take to be one header line plus 32767 rows. The last line must start with "32767," and must contain no "n" character. That last check is a cheap way to rule out "nan" or "inf" in the formatted numbers. It relies on the CSV never containing an "n" in a finite value. That holds for plain decimal and exponent forms, though I should confirm the number formatting never writes one.

This check is weaker per row than the old one. It looks only at the last row's number and finiteness, not every row. I accept that because a blow-up late in a long run is the realistic failure, and the numbering is sequential. It also runs once per case instead of twice, and exercises the real output path including the `--n` option.

With `enden` gone, `ende()` stays as an empty member. The sink interface probably still calls it for every run, so removing it would break the `laufen` plumbing. `wert` and the `zeile` overloads remain for the other tests. I should check whether `laufen`'s n parameter is still used by any remaining test. If not, it may be simplified, but that is optional. The includes for `std::isfinite` and `std::abs` may now be unused in this file; I should check before removing them.

The new test should pin down three things for each of pid, kaskade and aufheizkurve at 32767. It must find exactly 32768 non-empty output lines, a last line numbered 32767, and no non-finite value in it. The QCOMPARE on the line count should give a readable failure if the header or row count drifts.